Printed name reports come out with tiny, unreadable text, because the page's pixel sizes end up only 1 to 2 pt high on paper. Users also have no way to save a page straight to a PDF file. Printed and PDF output should have normal, readable text sizes.

Today askSaveFileName in PageDialogs always opens QFileDialog::getSaveFileName with the title "导出" and a filter for web files (*.html *.htm). Only the "导出" HTML export calls it. The toolbar is getting a "导出PDF" command that asks for a path ending in .pdf. Reusing this dialog unchanged would show an HTML filter and a misleading title. I would rather not add a second dialog hook, because the tests replace the existing saveFileName hook, and one hook keeps the PDF path injectable the same way. So I'll make the dialog depend on the suggested path: a case-insensitive ".pdf" suffix gets the title "导出PDF" and a "PDF 文件 (*.pdf)" filter. Anything else keeps the current wording.

When a test hook is set, it still returns early and never sees this. That matters, because the test checks that the suggested name is temp.pdf. Elsewhere, printing moves to screen resolution so that text is readable, and the test measures word heights with pdftotext.